The subsystem wiring still reaches into feeder rows by bare column numbers such as 0, 2, 3 and 10, and reads the drop-down lists from a loose global. It also hands the run engine its own info-line hook, which has no place there. This is fragile whenever the feeder table layout changes. The wiring should read feeder fields and drop-down lists the way the rest of the job code now does, so that all callers stay consistent.

Right now the import dialog's FeederRows callback builds each ImportFeederRow from f.Cell(0), f.Cell(2), f.Cell(3) and f.Cell(10). After the library dialog closes, it copies g_DropDownLists into frame->m_lists.dropDownLists. FeederRowView is getting named accessors: Number, Package, Value, Head and the others map to those same indices. The part list and the part editor are moving to them, and the editor already reads the lists through smt::job::DropDownLists(). I'll switch this file the same way. The values are the same and the flyImage == 2 flag stays as it is, so the import rows should come out identical.

The column meaning then lives in one place and not in scattered magic numbers. I'll also drop the run.info assignment in InstallRunEngine. I need to check whether the run engine still declares or calls `info`. If it does, that call site must be removed or routed elsewhere, or the run will call an empty function. A test should confirm two things: the import feeder rows keep number, package, value and head in order, and after the library dialog the frame's saved lists equal DropDownLists().